Two problems with writing device files. First, the free-space check always holds back the same fixed reserve, so a small USB stick with plenty of room turns away a modest job. The reserve should scale with the size of the disk instead.

Second, when a rip must not overwrite an existing output, a file that appears at the target during writing still gets replaced. That file should be kept, and the writer should fail with an error the caller can tell apart from other failures.

Right now check_device_file_space takes a bare available byte count and requires it to cover bytes plus kDeviceFileFreeReserveBytes. That constant is just the spill margin. On a small stick that fixed amount can be a large share of the disk. I want folder_free_space to return both available and total space as a FolderSpace. The reserve then comes from free_space_reserve(total), which is 5% of the disk capped at one gibibyte, and fits_with_reserve does the comparison. The zip extraction and RowStore spill checks share the same helpers, so all three agree. The error message should report the reserve that actually applied. Tests should pin the reserve at zero, small, at-cap and huge totals, plus admission on a small stick versus a large disk.

For the target, end_stream_write calls replace_file_with_retry unless an earlier step has failed. With the new keep_existing_target option I commit through commit_file_no_replace instead, and it tells me whether the target existed. If the commit fails, abort_stream removes the temp file. I throw DeviceFileExistsError when the target existed and the old runtime_error otherwise. A test should make a regular file, a dangling symlink or a folder appear at the Rename fault step. It should check that whatever appeared is left untouched, the writer is closed and no temporary file remains.